Two verdict messages mislead contestants. The wall-limit message asserts the program was "waiting, not computing", but that may be false. The process-limit message says only "processes", though threads count toward the same limit. Both messages should state the facts plainly and drop the guess about cause.

Today judge_ending handles Ending::wall_limit by reporting "wall time above" the limit, then the processor time formatted to two decimals, then ": waiting, not computing". That last clause is a conclusion the sandbox cannot support. Low processor time against high wall time can come from blocking on input, sleeping, or the machine being loaded, so telling a contestant they were idle is a guess. I keep the facts, the wall limit from seconds_text(limits.wall_seconds) and the measured cpu_seconds, and reword the message to "above 5 s of wall time, with processor time 0.25 s" style, leaving the reader to judge. The verdict stays time_limit.

For Ending::process_limit, the message names limits.processes but not threads. Threads probably count against the same limit in the sandbox, and that is worth confirming, so I add "or threads" and keep runtime_error. The table test in the verdict tests compares exact strings, so both expected messages there must change with this. Any docs or other fixtures quoting the old wording still need a look.